Measurements from a plate come out only in pixels today. Users want micrometre results: taken from the field pictures' metadata where it has a pixel size, or given by hand with an override that wins over the metadata. The plate should also report which size it used and where that size came from.

Right now PlateOpenOptions carries layout, channels, plane and inputBits, but nothing about physical scale. Plate describes the first included well's pictures through pictureKind and the bit depth, and has no notion of how big a pixel is. So every measure stays in pixels. I am adding an optional micrometres-per-pixel value to the open options, set from the CLI's --pixel-size and from the Python pixel_size argument. I am also adding an optional PixelSize to Plate that records the chosen value or the one read from metadata, together with its source. Using std::optional keeps "unknown" separate from any number, so a run without a size keeps its manifest and tables unchanged.

The open options take a plain double, because the user only gives a number. The plate keeps the richer PixelSize because the manifest writes both micrometres and source. The chosen value has to override the metadata. Reading the size from the first included well follows how the bit depth is already detected. Tests should pin down three things: the override beating the metadata, nothing being set when neither source gives a size, and the manifest round-trip.